The scene-loader fuzz target still reaches the screen through process-wide graphics state. It installs a memory driver, starts graphics with initgraph, aborts if graphresult is not grOk, and reads the screen centre back from getmaxx and getmaxy. Drawing now goes into a framebuffer that the caller passes in, with no driver behind it, as render_png and the frame benchmark already do. The fuzzer should work the same way. It should draw each normalised scene, in each projection, into a framebuffer it owns, and set the view centre from that framebuffer, with no graphics start-up or driver setup at all.

Right now LLVMFuzzerTestOneInput keeps a static MemoryDriver that start_memory_graphics sets up once. That function turns keep_pictures off, installs the driver with use_driver, calls initgraph, and aborts if graphresult is not grOk. Each input is then loaded. If the load succeeds, the scene is checked, screen_cx and screen_cy are set from getmaxx() / 2 and getmaxy() / 2, and draw_scene is called three times: orthographic draw, perspective draw, orthographic erase. draw_scene takes no target argument, so it must be drawing through the global driver.

The rest of the project now passes the framebuffer into draw_scene as the last argument and centres the view with centre_on_screen. render_png and the frame benchmark use it that way, and the viewer's draw helper passes v.screen. So the fuzzer's graphics start-up is left over from the old global design and no longer matches the draw_scene signature. I could keep a driver going just for this target, but nothing here needs one. It never pauses or reads keys; it only draws. A static platform::Framebuffer is enough. I keep it static for the same reason the driver was static: one buffer reused across inputs, built once.

All three calls go to the same buffer, so the erase in colour 0 still follows the two draws, as before. I use centre_on_screen so the centre comes from the buffer's own size and not a separate query. I need to check that centre_on_screen gives the same integer halving the old getmaxx() / 2 did, so that screen_cx and screen_cy do not shift by half a pixel. The 1e30 pixels_per_unit case, chosen when data[0] % 4 == 0, still exercises clipping. Now the clipping happens against the framebuffer's bounds, which is exactly what the fuzzer is meant to probe. The header comment changes to say the scene is drawn into a framebuffer rather than the memory driver's screen.

The fuzzer's own check stays what it was. A successful load must leave every point finite and within kBound, with every step naming a point in the table. A failed load must leave the scene empty. Drawing must not crash or write outside the buffer for either size. The existing empty corpus entry still covers the empty-file path.